The status bar only shows hover hints for command pictures. Other controls, such as fields and buttons that are not pictures, show nothing when the pointer is over them, so users get no guidance. Those controls should show their hint in the screen's status bar while hovered, and clear it when the pointer leaves.

Today the helpers file has small QObject filters in its anonymous namespace, such as the one holding an m_action for Enter handling, and MakeStatusBar builds the navy band. There is no general way to put a hover hint on an arbitrary widget. I want a free function, declared in the header next to OnEnter, that installs an event filter on the widget. On Enter the filter sets the hint text on the label. On Leave it clears the label, but only if the label still shows this hint, so a neighbouring control that has already written its own hint on entry is not wiped out.

Parenting the filter to the widget ties its lifetime to the widget. I hold the label in a QPointer, but the filter never checks it for null before touching it. The filter returns the base eventFilter result, so events still pass through. I also set the accessible description to the trimmed hint. Tests should pin down the Enter/Leave text, that Leave does not clear another hint, and the accessible description.